Every caller of the database-in-use check wraps it in its own try/catch that treats an exception as "in use", and the long "Banco de dados em uso…" refusal text is copied in several places. The check itself should give that answer, and the message should be defined once.

Today BancoEmUso opens a test db::Connection on the file and returns isUsedByOthers(). If the open throws, the exception escapes. Each caller covers this with the same block: usado starts true, a try around the call, an empty catch. That block appears in ReorganizeDatabase, RecuperaBackup, ExportaAnos, ImportaAnos and in two spots in the Conversao code. The refusal text is a literal in ReorganizeDatabase and a file-local kEmUso QString elsewhere. These copies can drift, and a new caller that forgets the wrapper gets an exception where a plain "in use" answer was meant.

I'll move the try/catch into BancoEmUso itself, returning true on any std::exception, because a file we can't open for the check is no safer to move or rename. That replaces spreading the wrapper further. The header comment needs to state this. Each caller then becomes a single const bool. For the text, I'll put an inline constexpr const char* in the header and build the QString with fromUtf8 at the throw sites, dropping kEmUso. Those sources must be UTF-8 because of the accented characters. RecuperaBackup's different message stays as it is. A test should check that an unopenable path makes BancoEmUso return true without throwing, and that the jobs still refuse with the exact shared text.